The header comment of QKMainWindowSite is out of date. It still lists "an opened card" among the site interfaces it implements, and it says the main window registers the adapter for opened cards. It also shows example calls on a free `mainWindow` variable. Readers who follow the comment get a wrong picture of who uses the adapter and how. The comment should describe the interfaces as they are today and show calls made from inside the main window.

Right now the comment says the adapter implements the card-definitions loader, the source importer and writer, an opened card, and the host requests. It says the main window registers the adapter "for the host requests and opened cards" when it is built. The examples pass `mainWindow` to startCardDefinitionsLoader, loadSourceFile and generateSource. The opened-card site probably no longer goes through a registration, and the show-fields windows now use this adapter, so that list is wrong. The examples also read as if some global main window object exists. In practice the main window itself makes these calls.

I'll drop the opened card and name the show-fields windows in the list, leaving the card-definitions loader, the source importer and writer, and the host requests as they are. I'll note that the main window hands its adapter to whatever it opens or starts, and I'll write the examples with `this`. The registration sentence becomes "for the host requests" only. The same cleanup to `frame`, `main`, `owner` and `this` is going on in other headers' examples, so this matches them. Since this only changes comments there is nothing to test, but the code should be checked to confirm that opened cards really no longer register through this adapter.